When the window library cannot start, for example because no display is available, the fatal error says only "Failed to initialize GLFW!" and gives no reason. The error should also carry the library's own explanation, such as the missing DISPLAY variable, so that a user or tester can see at once what is wrong in their environment.

Right now Window::Init calls glfwInit first and registers GlfwErrorCallback only afterwards. So if the start fails, the library's description of the failure goes nowhere, and FatalError can only report the bare sentence. To fix it, I register the callback before glfwInit. I also wrap the start in a GLWorkScope, because errors that come outside GL work are logged but not kept, and GetGlfwErrorText would then have nothing to add. With both in place, the fatal message becomes the old head line, a newline, and the recorded text. "GLFW initialized." still logs only after a successful start.

The single-instance test reads the fatal log line by line, so it now needs one more line: the DISPLAY reason, then "Terminating application.". I also add a test that unsets DISPLAY, calls Init, and checks three things: the thrown text starts with the head line plus a newline, it mentions DISPLAY, and the log holds the fatal line. The test restores DISPLAY if it was set before, so later tests are not affected.